The recorder simulator can delay answers or hold replies to certain commands. It cannot act like a link that stalls for a while, for example while a lost packet is resent, or like a busy recorder that writes nothing on any channel for a few seconds and then sends everything at once, in order. Without that, end-to-end tests cannot check that rapid pitch taps made during and after such a stall still produce one correctly stepped line per tap and end on the right value. The simulator needs to be able to stall all output for a given time, on every connection, while it keeps taking incoming lines as they arrive.

Output from a SimConnection leaves through two paths today. Answers go through later(): it runs the step at once when answerLatencyMs is zero or less and the LaterQueue is empty, and otherwise queues it at now plus the latency. Pushed bytes go through pump(), which picks a delay from splitWrites, splitBytes and replyDelayMs. Nothing stalls both paths for one shared span of time. The existing hold mechanism, holdAnswersTo with releaseAnswers, matches on specific answers and is released by hand, so it cannot act as a timed, global stall.

I plan to keep one deadline on SimRecorder, a QDeadlineTimer set by holdEverything(ms). heldForMs() reports the time left, or 0 once it has passed. Each connection reads that value. later() stops taking its immediate path while a hold is active and queues instead. pump() re-arms a single-shot timer for the remaining hold before it writes anything. To make steps already queued wait as well, LaterQueue gets an optional heldFor callback, and run() waits for the larger of the hold and the head step's due time. Order then stays as it was made, because nothing skips the queue. The other writer that owns a LaterQueue needs the same callback wired in. Keeping a single deadline on the recorder is simpler than pausing each connection one by one, and every channel then releases at the same moment. Incoming lines are not affected, so reads go on as they come.

One edge case is the pumping flag. pump() sets m_pumping before it checks the hold, so a second trigger during the hold does not start another timer. I still need to confirm that the flag is cleared on the later run. A test should tap pitch "+" every gap milliseconds through a hold and past it, and check for one line per tap, each one step above the one before, ending on the last. It should cover pushed reports and a key change made mid-hold.